Grids and exports showing thousands of cells are slow for dates, money and integer columns. Only plain text cells skip the full conversion to a typed value and back to display text. Common stored forms should be shown directly, with output that matches the current display exactly.

Today DataSet::shownTextAt takes a shortcut only for Text, Memo and Unknown fields stored as text. Every other cell goes through valueAt, which calls fromStorage, and then displayText. The export source already has a private isIsoDay check so it can copy "yyyy-MM-dd" bytes straight into a cell. It has no such shortcut for money stored as REAL. I want the grid and the export to share one set of shortcuts, so I am declaring isIsoDayText and storedMoneyText in this header next to displayText. The export's copy of isIsoDay moves there and becomes isIsoDayText. storedMoneyText wraps moneyFromDouble with the "#0.00" default.

The contract is strict: each shortcut must give exactly what displayText(fromStorage()) gives. So isIsoDayText accepts only a real calendar day with a four-digit year of at least 1000. Date cells are taken directly only when the format is empty or "yyyy-MM-dd". storedMoneyText returns nullopt when the double does not read as an amount, so that cell falls back to the long path. Row needs a textBytes accessor so the date check can read the stored bytes. Tests should compare the shortcut against the long path for invalid days, short years, odd formats, non-amount doubles and nulls.